BuildSite has grown long enough that its steps are hard to follow. Two of them sit inline in the middle of it. One decides which programs need their pages remade and which keep their saved records. The other gathers every program's diagnostics in program order. Both are dense loops with nested lookups, so a reader has to untangle them to see what the build does. I'd like BuildSite to read as a sequence of named steps, with each of these two as a self-contained piece. Behaviour must not change: the same jobs, the same kept records, the same diagnostics in the same order.

Right now BuildSite does two jobs inline. First, for each program it looks up the old record in `old.pages`. It treats the record as current if one exists and its page is either empty or still on disk, and every input passes `Unchanged` against the shared `FileCache` and `startNs`. Along the way `Unchanged` may set the `changed` flag by reference. A current record is moved into `state.pages`; otherwise a `Job` with just the program name is queued. Second, after `WritePages`, it walks the programs in order. For each one it takes the diagnostics from `state.pages` if the program is there, otherwise from the matching job's record, and appends them to `result.diagnostics`.

Nothing here is broken. The problem is that these loops bury the shape of the build. My plan is to move each into its own function in the anonymous namespace, next to `WritePages`, which already follows this pattern. The first takes the program list, the old state, the cache, the start time, the new state and the flag. It returns the jobs. The second takes programs, state and jobs and returns the collected diagnostics, which I assign to `result.diagnostics`.

The subtle point is the flag. `Unchanged` writes into whatever bool it is given. So the extracted function must take `changed` by reference, under a name that says a file was restamped, so that side effect still reaches BuildSite. That matters because `changed = changed || !jobs.empty()` follows, and the state file is only rewritten when `changed` is true. I also keep the move out of `old.pages`, so `old` stays a non-const reference. Returning the diagnostics by value instead of appending into result is fine: the vector starts empty at this point, as far as I can tell. That is worth confirming, since assignment would otherwise discard anything already there.

I keep the lookup order for diagnostics the same: state first, then jobs. A program can be in both only if `WritePages` stored the finished record into state, and in that case state holds the final copy. A program found in neither contributes nothing, as before. Using a pointer to the chosen vector avoids duplicating the insert call. The `find_if` over jobs stays linear per program, which matches today's cost.

Tests should pin the unchanged behaviour. An untouched site rebuilds with everything up to date and no state rewrite. Touching one input's timestamp without altering it still marks the build changed. Deleting a page forces it back into the jobs. Diagnostics come out in program order, mixing kept and fresh records.